Re-editing a page element is moving from "replace the element with the text the form's builder returns" to "reopen the form with the element's values and rewrite only what the user changed." The fuzz target for re-editing still tests the old idea: it feeds arbitrary built tags into the replacement and checks line-feed handling. It never tests the new form-based path. The fuzzer should reopen every element it finds as a prefilled form and confirm it, once unchanged and once with fuzzed field edits. It should check that an untouched form replaces nothing, that an edit changes the element's bytes, and that nothing outside the page is read.

Today `Reedit` locates the element for an outline record and checks where the target lies. The range starts at the record's index, is non-empty, stays inside the text, and ends on '>'. It then calls `target->Editable()` and throws the answer away. After that it builds `ReplacementText(*target, built)` and checks one property: a trailing line feed in the built text is not carried into the replacement. The driver passes a fuzzed `built` string, and for images and links it also passes a fixed tag from `BuildImageTag` or `BuildLink`.

That whole model is going away. Re-edit now fills the dialog from the tag through `ImagePrefill`, `AppletPrefill` and `LinkPrefill`. It then asks `ReeditedElement` for the new element text, given the fields the form showed, the fields it was confirmed with, and a line break. The answer is empty when nothing is to be replaced. Since `ReplacementText` and the builder-string input no longer describe what the application does, the harness has to drive the new call. The line-feed check goes with it, because there is no built text any more.

I'll add a small templated helper, `Confirm`, that takes the page, the target, a prefill and a mutation. It checks two things. Confirming the prefill against itself must give nothing. Confirming it against a mutated copy, if that gives anything at all, must give text different from the element's own bytes, meaning the substring `range.begin` to `range.end`. I don't require a result for every mutation. A fuzzed value can equal what the field already held, and clearing a width that was never set changes nothing, so an empty answer there is correct. I use `LineBreak::CrLf` throughout, because that is the break most likely to expose length mistakes.

Each kind gets mutations that reach distinct paths. Image sets the comment to the fuzzed value and clears the width, which replaces one attribute and drops another. Applet sets the name. Link sets the URL and the link text and clears the border. That touches the HREF, the content between the tags and an attribute of an image inside the link. A second link confirmation switches the kind to `LinkText`, which forces the structural rewrite from an image or applet link to plain text. The fuzzed value can contain quotes, CR, LF or NUL, which is exactly what the escaping and bounds code needs. I'll rename `built` to `value` to match its new role, and pass it in by `const std::string&`, since the mutations assign it into fields.

The `Editable()` result has to matter now. A target the form cannot represent should not be prefilled and confirmed, so `Reedit` returns early when it is false. The location checks still come before that and stay unchanged. The stale or invented record, built from the fuzzed value and position, goes through the same function and must still be either refused or found correctly. The `ElementAt` click lookup keeps its checks and then re-edits whatever it names. The opening comment of the file should say the new property: a confirmed form's rewrite reads nothing outside the page.

The unit tests move the same way. They become cases that take the element at offset 0, prefill it, apply a change and compare the whole resulting page, with an absent expectation meaning "nothing replaced." The fuzzer covers what examples cannot. Unchanged must always mean no replacement, and any replacement must actually differ from the original bytes. Under the sanitizers, neither prefill nor rewrite may read past the page on any input.